Discs written with a Joliet tree list each directory's entries in the order of their ISO 9660 short names, and the Joliet path tables reuse the ISO numbering and order. Joliet readers expect entries and path tables sorted by the Joliet (long) names. When short and long names sort differently, as with "My Music" and "Myfolder", the Joliet tree is out of order and strict readers may miss entries. The ISO 9660 primary descriptor also takes the volume label verbatim, even where it holds characters outside the d-character set. Each tree should follow its own rules.

Today both trees are driven by one ordering. `DirectoryBytes` and `writeDirectory` walk `d.Entries` through the `Next` chain. That list is kept sorted by short names, which is right for ISO 9660 but wrong for Joliet. `writePathTable` iterates `m_c.IsoPathOrder()` for every tree and takes the parent number from `DirNumber`. So the Joliet path tables are numbered by short names too. The compilation side now keeps a separate `JolietPathOrder` and a `JolietNumber` per directory. The test for "My Music" against "Myfolder" expects the numbers of those two folders to differ from the ISO ones. The writer has to use them.

For directory records I want one helper that yields a directory's children in the order of a given tree. For ISO it is the list as is. For Joliet it is the list re-sorted by the Joliet name as written: the long name converted with `ToUtf16` and compared as UTF-16 code units, so a name that is a prefix of another comes first, which `std::u16string`'s `<` already gives. A stable sort keeps equal keys in their list order, so the result is deterministic. I could instead keep a second linked chain in `TFEntry`, but that spreads a writer concern into the compilation model. A sorted vector built from the existing chain is simpler.

The order matters for sizing, not just for writing. `Place` never lets a record span a sector, so the padding, and with it the directory's byte size, depends on the sequence of record lengths. `DirectoryBytes` must therefore size exactly the sequence that `writeDirectory` later emits. To guarantee that for Joliet, I cache each directory's sorted children in `plan`, in a member vector filled in `Directories()` order, and `writeDirectory` reads it back by `d.Index`. That assumes `Index` is the creation position that matches `Directories()`, which I should confirm. It also means writing without a successful plan would index an empty vector, so the call order needs checking. ISO just rebuilds its list on demand, since that is a plain copy of the chain. Path table size, by contrast, depends only on the set of directories and their identifier lengths, so `PathTableBytes` can keep using whichever order it is given. I'll note that in a comment.

In `writePathTable` I pick the order and the parent number per tree. The extent already switches between `IsoExtent` and `JolietExtent`. The root still records parent 1. The identifier bytes already differ per tree.

Separately, the ISO primary descriptor writes `m_volume.IdVolume` into the volume identifier field unchanged. ISO 9660 allows only d-characters there, so I pass the label through `VolumeIdentifierOf` for the ISO descriptor only. The Joliet descriptor keeps writing the label as UCS-2, untouched. I still need to check that `VolumeIdentifierOf` exists where this file can reach it, and what it does with lowercase letters and spaces.

Tests should pin down several things. A directory holding names whose short and long orders disagree must produce Joliet records in long-name order and ISO records in short-name order. Both directory sizes must match the bytes actually written. Joliet path tables must list directories by `JolietNumber` with matching parent numbers in both little- and big-endian tables. Names that share a prefix must sort the shorter one first. A label with lowercase letters or punctuation must come out restricted in the ISO descriptor and verbatim in the Joliet one.